Subscribers' feeds often arrive slightly damaged, and a refresh should still store them the way their writers meant. The damage includes end tags in the wrong case, spaced or misspelt, and a comment or CDATA section left open inside a description. It also covers hundreds of unclosed paragraphs, a feed pasted twice into one response, and a '<' inside a quoted attribute value. Other cases are an image, text input, cloud, description or self link left open in the channel header, and an entry's link, guid or date left unclosed. Today such feeds can lose entries or garble their fields. Every entry, with the right title, link and description, should be stored, and podcast episodes should keep their enclosure and duration.

Today `loadUtf8Recovering` reads a whole but ill-formed document after putting its text right. It reads named references as characters. It treats a stray '<' or '&' as that character. An end tag closes whatever was left open inside its element, and an end tag that closes nothing is dropped. A CDATA section or processing instruction that holds the opening of another of its kind is ended at its element's end tag. That last rule mentions no comments. Under these rules `</titel>` or `</ title>` probably closes nothing, so it is dropped and the title stays open over the link and description. A comment left open in a `<b>` inside a description probably runs on past the entry.

I want each kind of damage read the way a person reading the feed would read it. An end tag closes the element it names in any case, and also when spaced or misspelt. A section left open ends at the first end tag of an element that is open in its entry, so `</description>` ends a comment opened inside `<b>`. Nesting beyond the parser's bound is closed rather than failing. A second XML declaration and root after the first feed are ignored. A `<!--` or `<` inside a quoted attribute is plain text. Damage in the channel header must not swallow the items. A text field left open ends where the next field starts.

The code already leans toward separating these steps. The text repair should live in one pass of its own, and the helpers `MarkupDeclarationEnd` and `HoldsSectionLeftOpen` should come out of the DOM header into it. A repair can also do worse than the parser's own recovery on some text, so I would read both ways. I would keep the repaired read unless the parser's own recovery yields more entries and fields, with the yield measured per reader. That means `CXMLParser::LoadRecoveringUtf8` takes a yield function. The OPML parser counts outlines and their attributes below the body, and names `body` as unnested so that it closes a head left open. The DOM gains a load that uses the parser's own recovery as it stands. I prefer this to scattering per-element fixes through the feed parser, because OPML and the feed readers share the same path.

Some edge cases need care. The three hundred unclosed `<p>` must come out as three hundred 'a's followed by " & b", so the bare '&' stays a character. The feed written twice must store One, Two and Three but not Four. An enclosure whose url holds `<!--` keeps its entry but gives an empty description. For a podcast enclosure whose title attribute holds `Q&A <live>`, closed or left open, the link must still be `http://m.example/1.mp3` and the duration 60.

The refresh test should serve each damaged body from a loopback server. For each one it should expect `DATA_STATE_DONE_NEW` and the exact stored triples: One with its description, Three with "3", and Two empty. For podcasts it should load the items and compare link, description and duration. I would trace each case by name so that a failure points at its kind.

Beyond this file, the corpus test should damage the first entry of real feeds in several ways: an upper-cased end tag, a misspelt one, a field left open, the entry's end dropped, a comment or CDATA section left open, and stray characters in the title. It should then check how many of the undamaged titles, links and descriptions the damaged read still keeps. That keeps the repair honest on feeds I did not write by hand.